The Linux file dialog lets the user pick only one file at a time. When someone wants to bring in several files from the same folder, for example a batch of tracks or photos, they have to open the dialog again for each file and browse back to the same place every time. That is tedious and easy to get wrong. The open dialog should allow selecting several files from one folder in a single pass, and it should still return one file for the ordinary open and save cases. Cancelling should give back nothing, as it does now.

Today `GtkFiles::choose` takes a `bool save`. It builds a native GTK chooser, runs it, and on accept reads one name with `gtk_file_chooser_get_filename`. When saving and the typed name has no extension, it appends the filter's default extension, and it remembers the parent folder in `folder_` so the next dialog opens there. It returns a single optional path. The abstract `FileChooser` is gaining an `openMany` that falls back to one call of `open` by default. That fallback keeps other choosers working, but on GTK it would still allow only one pick. I want the native multi-select.

I'll turn the bool into a small private enum with Open, OpenMany and Save, and have `choose` return a vector. Adding a second bool would give three states with one of them nonsensical, so the enum is cleaner. `open` and `save` keep their optional signatures by taking the first element of the vector. `openMany` returns the whole vector. Before running the dialog I set select-multiple only for OpenMany, and I explicitly turn it off otherwise. On accept I read `gtk_file_chooser_get_filenames` and walk the GSList. Each path still gets the default extension, but only when saving. `folder_` ends up at the last file's parent, which is the same folder for all of them. Afterwards I free the list with `g_slist_free_full` and `g_free`. A cancelled dialog yields an empty vector, and for open or save that becomes nullopt.

Elsewhere, `GuiPrompt` and `WorkerPrompt` need a `chooseOpenFiles` that passes through to `openMany`, the latter on the UI thread. The scripted test prompt needs answers for whole groups of files. Tests should pin that a group comes back whole and in order, that an empty choice stays empty, and that the default `openMany` wraps a single `open` result.